The function that hands a finished file to a user takes a policy argument, and its shared-name mode exists only for the phpinfo page. That page is moving into a folder of the program's own, so the mode has no caller left. The API should drop the argument, and the sparse-copy tests must still hold.

Today orvHandFileToUser takes an orvHandOver policy. UsersPlace with a non-root user goes through PlaceAsUser. Everything else goes through PlaceAsRoot, which chowns to the user's uid and gid and, for SharedName, refuses a folder that orvOthersCanChange reports. The phpinfo command is the SharedName caller among those I know of. Now it writes into its own orvPrivateDir, opens the permissions once the page is written, and keeps that folder alive until the next page replaces it or RemovePage. So I make the signature take only the user. Root goes to a PlaceAsRoot that keeps its own euid and egid, and anyone else goes to PlaceAsUser. I still need to check whether orvRefusedSharedFolder and the enum are used anywhere else.

In this test, both hand-over cases drop the policy argument. The root case no longer means a shared name, so I rename it to say root chose the place. The test should still check that every copy, including the one placed in nobody's own folder, comes out sparse again.